The type library tests keep their own hand-written table of every scripted operation: its vtable position, argument kinds and output kind. Two other test files keep near-copies of the same table, and the copies can drift apart unnoticed. Checking all operations inside one loop also means a single mismatch reports as one large test, and an early fatal assertion hides every operation after it. I want each operation checked as its own named test case, driven by one shared description of the script methods, so that a broken entry is obvious and all three suites agree on it.

Today the type library test declares an `Operation` struct with a name, a vtable position, a rules string (N number, B flag, S string) and an output kind (I long, F flag, S string, '-' none), and lists every operation in `kOperations`. `InterfacePositionsAndParameters` walks the vtable description of IPictavoEx. For each function it records the slot in `seen`, then scans the whole table for a matching name to check the parameter count, the parameter types and the output pointer. Afterwards it asserts that each operation appears and sits at its position, and it checks the reserved slots 19, 38 and 39. The methods test has its own `Shape` table with names and rules. The host page test has a `Method` table with positions, plus an `IsGetter` helper that hardcodes the getter positions 9, 10, 11, 37 and 85.

That is the same information written three times. I am moving it into a shared test-support description, and each file will take what it needs from there. Here I will alias `Operation` to the shared method type and build `kOperations` from the shared list of operations the control actually exposes. The methods test registers an extra script entry, EditUploadFile, at index 25, which probably has no control operation behind it. So the full script list and the list of operations the control exposes are probably not the same thing, and I should read the second one here. Once output kinds live in the shared record, the host page test can replace `IsGetter` with a check on `out`.

The single loop is the other problem. I will split it. The whole-interface test keeps only what is truly global: collecting slots by name and checking the reserved entries. Everything about one operation moves into a value-parameterized suite, `EachOperation`, instantiated over `kOperations` with a name generator from the shared header. Each case is then reported under the method's name. The method names are plain identifiers, so they work as test-name suffixes.

Both tests need the vtable type info, so I will pull the walk from the dispatch description to the vtable description into a helper, `VtableInfo`. It uses ASSERTs, which only return from the helper itself, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop cleanly. In each case I loop over all functions and count how many carry the wanted name. Expecting exactly one catches a missing operation and also a duplicated name, which the old `seen.count` check could not notice, because the map just overwrote the earlier slot. I widen the ASCII name to a wstring by copying chars.

The old code used ASSERT_EQ on `VT_PTR` before dereferencing `lptdesc`. Inside a per-case loop an ASSERT would skip `ReleaseFuncDesc` and leak the description. So I will make it an EXPECT and only read `lptdesc->vt` when the type really is a pointer. The output check still only runs when the parameter count matched, so indexing `lprgelemdescParam[rules.size()]` stays in range. The parameter-type loop stays bounded by both the rules length and `cParams`.

The new tests should pin down, per operation, the slot `oVft / sizeof(void*)`, the parameter count including any out parameter, `VT_BSTR` for S and `VT_I4` for N and B, and the pointed-to type of the output. They should also pin down that the name occurs exactly once. The reserved-slot checks stay as they are. I also need to add `<vector>` for the table's new container type.